In the look editor, image changes cannot be undone. Picking an image for a part, or taking one away, bypasses undo. Undo also cannot go back to an image that a loaded look file gave a part, because the editor never learns which images the file set. Loading has a second problem: the status line does not keep what the load reported, so the "loaded" note or a reported problem can disappear. Image edits should undo like every other edit, back to what the file had, and the load message should stay on screen.

Today `image_pressed` reads the margins from `margins_text` into a bare int array, where frames defaults to 1. It then hands a part name from the local `PARTS` table straight to `theme_set_image` and calls `rebuild_theme`. `no_image_pressed` does the same with a null path. Nothing records what the part had before, so `model.undo` never sees these changes. The editor model also knows nothing about images at all. After `load_pressed` or a file named at startup, the images in the file live only inside the theme. An undo entry for an image change would have no earlier value to restore.

I will move image state into the editor model. The model gets a record of each part's image: path, four margins and frame count. It also gets a setter that pushes the old record onto undo, applies the new one to the look and rebuilds it. The dialog then stops calling `theme_set_image` and `rebuild_theme` itself. The list of parts and its count move next to the model so the list box and the model agree; `part_list` reports that count instead of a literal 7. I could keep calling `theme_set_image` from the dialog and push undo entries there, but then the dialog and the model would each hold part of the image state. Undo already lives in the model. After a load, a reader fills the model's records from the look file, resolving names relative to the file. `load_pressed` and `main` both call it, because both load a file.

There are some edge cases. Margins must still parse as at least four numbers, and frames must default to 1 as before, so the new record's default needs checking. Clearing a part that has no image should succeed but push nothing, so undo doesn't collect empty steps. `load_pressed` clears undo after reading the images, so the file's images become the base state, not undoable steps. The status text also needs care. `show_chosen` probably writes the status line, since it refreshes the sliders from the loaded values. I will save `status_text` before calling it and write the result back afterwards. A problem that `report_problem` wrote stays on screen, and only a `THEME_OK` load replaces the status with "loaded" and the path. The success message in `image_pressed` now names the part through the shared table.

Saving matters for the round trip. An image inside the look file's directory should be written relative to it, so a reloaded file doesn't need `THEME_FILE_IMAGES_ANYWHERE`.

The test should write two small bitmaps into a temporary directory. It writes a look file giving `frame` one of them with margins 3, loads it and reads the images. Then it checks that part 0 has the full path with left margin 3 and part 1 has none. Next it sets the other bitmap, clears it, and clears again; that last clear should return `THEME_OK` and add no undo step. Two undos should bring back first the other bitmap and then the file's image, and a third undo should find nothing left. Saving should then write "frame = a.bmp 3 3 3 3" relative to the directory.